When the triangulator orders points by distance from the seed pair, the key/index array is first filled with zeros and then overwritten on the threads. The bucket sort the project uses only accepts a standard vector, so its scratch copy is zeroed as well. On large point sets this is wasted time and memory. The sort should also accept the project's non-zeroing vector and give exactly the same order as today: by key, ties by index, whatever the thread count. Temporary arrays should also really give their memory back when they are dropped.

Today OrdinaPerSecchi takes a std::vector<T>. Below 4096 elements, or above UINT32_MAX, it calls std::sort. Otherwise it counts bucket sizes per piece on the threads, builds the start of each bucket in inizio, and scatters v into a scratch std::vector<T> fuori(n). It then sorts each bucket. Because fuori is a std::vector, it is value-initialized before the scatter overwrites every slot, and that zeroing pass is pure waste. The caller in the triangulator has the same problem: its std::vector<std::pair<double, int32_t>> is zeroed and then filled on the threads.

I'll make the container a template parameter V, take T from V::value_type, and build fuori as a V. A raw VettoreGrezzo then gets a raw scratch copy. V only needs what the body already uses: size, begin and end for std::sort, operator[], and construction from a count. I'm not adding a separate raw-only routine, because the bucketing logic must stay identical. The pair overload still works unchanged, with V deduced as the std::vector. I'm also moving the allocation of inizio and fuori ahead of the counting pass. Probably a bad_alloc is then better raised before any threaded work runs than in the middle of it.

There is a subtle memory point. posizioni = {} picks the initializer_list assignment, which empties the vector but keeps its capacity. The per-piece position vectors' storage would therefore linger through the bucket sorts. Assigning a freshly constructed vector actually releases it. The same trap exists elsewhere, for example pronti = {} in the terrain code and nuovo = {} in the triangulator. Those callers need the same treatment.

For the triangulator I'm adding a plain ChiaveIndice struct (key, index) and an OrdinaPerChiave overload for a VettoreGrezzo of it. Its comparator is key first, then index, which for finite keys is exactly what std::pair's operator< did. The existing comment already limits keys to finite values, so nothing changes there. Callers then have to switch from .second to .i. Erasing the third vertex from ordine, followed by push_back into orig, becomes a threaded copy that skips index k2. The other big arrays (orig, nuovo, the cell vectors, the merge keys) can become raw vectors too.

A test should check that the new overload gives exactly the same sequence as the pair overload on identical data. That includes many equal keys, so the index tie-break matters, and sizes on both sides of the 4096 threshold. It should also show the result does not change with the thread count. Finally, the triangulation output, with the third vertex left out of orig and the rest in order, should match what it was before.